The place a value goes to (an assignment target, parameter, result or argument wanted as an integer) is kept in a shared per-statement cell, StoreType. Functions save and clear that cell around their arguments. This is fragile, because any path that forgets to set or restore it makes Val and HexVal read a text at the wrong width. Nested calls then quietly get the wrong place. The place should instead travel with the wanted type through every expression level and keyword dispatch. Results must stay the same, including W = Val(S) / L and W = Sqrt(Val(S)).

Today the expression levels and DispatchFactorKeyword take the wanted type as a bare std::uint8_t. The place the value goes to sits in st.expr.StoreType. CompileTextToNumber reads that cell to decide whether a Long is read in 16 bits for a narrow place. An ArgScope, holding a StoreTypeScope, clears the cell to kTypeNone while a function compiles its arguments. The value rides beside the call chain as global state. That is why the scope exists and why ordering bugs are easy.

I am replacing that with a Wanted struct carrying both a type and a place. It converts implicitly from and to std::uint8_t, so most call sites keep compiling. A type named alone becomes its own place when it lies in kTypeBit..kTypeLong, so a statement wanting a Byte argument wants it for a Byte's place. As(t) keeps the place while changing the type, for levels that work in a wider type for another operand's sake. ParseTerm and the binary operators get the place as an explicit extra parameter. A function's arguments get a fresh Wanted whose place is derived from the argument's own type, which covers what ArgScope did. The alternative of keeping StoreType and tightening the scopes would leave the same hidden coupling.

In RunRow and DispatchFactorKeyword, the returns that previously gave back wanted now return wanted.type, since Operand is built from a type. RunRow also gains the new placeRead generators, plain and numbered. These take wanted but no into, so text-to-number functions see the place. I still need to check every other dispatch row and caller that used StoreType. Tests should pin B = Val(S) / W reading 16 bits, B = Val(S) * F reading 32 bits, and W = Sqrt(Val(S)) reading whole.